The sprite code has three separate wrapper types for counted values: float coordinates, flags and whole-pixel coordinates. Each reads as its plain value and bumps a change counter when its value really changes. They are near copies of one another and have already drifted apart. They compare values in different ways, and each offers a different set of compound operators: the integer coordinate has no `*=` or `/=`, for example. I want one shared definition behind all three, so that they behave the same and a new counted value is cheap to add. The existing names, and the counter each one feeds, must keep working unchanged.

Today CSpriteFloat, CSpriteFlags and CSpriteCoordinate are three hand-written classes with the same shape. Each has a constexpr converting constructor and a defaulted copy constructor. Copy assignment forwards to value assignment, which writes and increments a counter only when the new value differs. Each also has an implicit conversion back to the raw type. They differ only in the stored type, in which global they bump, in how they compare, and in which compound operators they happen to have. The float and flags wrappers bump g_SpriteStateChanges, and the coordinate bumps g_SpritePlaceChanges. The float wrapper tests `!(value == m_Value)` while the other two use `!=`. The float wrapper has the four arithmetic compound operators. The flags wrapper has only the three bitwise ones, and the coordinate has only `+=` and `-=`.

The stored type and the counter are the two things that vary, so I make both of them template parameters: a type T and a non-type parameter `uint64_t* Counter` that points at the global to bump. Passing the counter's address keeps the counting free of any runtime state in the object, so each value stays the size of T, as before. It also keeps the increment a direct `++*Counter`. One could instead pass a tag type or a callback. A pointer to a namespace-scope variable is the simplest thing the language accepts here. It does require both counters to be uint64_t globals with static storage. I know that g_SpriteStateChanges is incremented directly, but I still need to confirm that g_SpritePlaceChanges has that exact type.

I put every compound operator on the template: `+=`, `-=`, `*=`, `/=`, `|=`, `&=` and `^=`. Member functions of a class template are only instantiated when used, so CSpriteFloat never compiles a `|=` unless someone writes one. The integer coordinate gains `*=` and `/=` for free. Each operator routes through value assignment, so a change-only increment still holds for all of them. I wrap each result in `static_cast<T>`. For these three instantiations the arithmetic already yields T, but the cast keeps smaller integer types, which promote to int, from tripping narrowing complaints if one is added later.

For the comparison I keep the float form `!(value == m_Value)` for every type. For integers it means the same as `!=`. For floats it counts a NaN written over a NaN as a change, which matches what the float wrapper already does. Since both sides of every existing comparison are ordinary arithmetic types, no behaviour changes there.

The old names become aliases: CSpriteFloat is the float instantiation on g_SpriteStateChanges, CSpriteFlags the uint32_t one on the same counter, and CSpriteCoordinate the int32_t one on g_SpritePlaceChanges. The three instantiations differ in T, so they remain distinct types, and any overloads on them stay unambiguous. CSpritePoint and CSprite use these names, so they should need no edits. I should still grep for forward declarations such as `class CSpriteFloat;`, because those break once the name is an alias.

A test should check several things. Assigning an equal value leaves the counter alone. Assigning a different value bumps it once. Each compound operator bumps the counter only when the result differs. A coordinate change moves g_SpritePlaceChanges and not g_SpriteStateChanges, while float and flag changes do the reverse. Copy construction does not count, but copy assignment from a different value does. A static_assert should confirm that the constructor and the conversion are still usable in constant expressions.